The headless editor harness can only settle the editor: it ticks until nothing more is drawn. That means a benchmark can measure frames where the meters move, but it cannot measure a full repaint of the whole editor, the kind that happens after a resize. We want a way to force the entire editor to redraw on the next tick and to wait until the renderer has actually finished that frame. Then a benchmark can report wall time and CPU time per full redraw at each scale. That cost is currently invisible.

Right now `Settle` does several things in one body. It digs the plug-in out of `mEffect->object`, gets the open `IGraphics`, and bails if there is no window. Then it loops over `Tick()`. After each tick it takes the command queue from the `VXcontext`, commits an empty command buffer and waits on it. The queue runs in order, so that empty buffer finishing means every earlier frame has finished too. A full-redraw entry point needs both of those pieces: the lookup of the graphics, and the wait on the GPU. I don't want to copy either one.

So I'll pull out a private `Graphics()`. It returns the graphics only when it exists and has a window, and null otherwise. That keeps the "no window" case meaning the same thing for every caller. I'll also pull out a private `FinishRendering()` that holds the commit-and-wait. It has to tolerate a missing graphics, a missing context, or a null queue, and in each of those cases it simply does nothing. `Settle` then becomes its loop plus these two calls, and its behaviour and return value stay the same. The new public `DrawEverything()` calls `SetAllControlsDirty()`, does one `Tick()`, and calls `FinishRendering()`. When no editor is open it does nothing. I'm deliberately not going through `Settle` here. That would run at least `kFirstTicks` ticks and wait for the view to rest, which would measure idle ticks rather than one full frame.

The header needs a forward declaration of `plug::igraphics::IGraphics` so the private `Graphics()` can be declared without pulling in the graphics headers. A new `EditorFullRedraw` benchmark opens the editor, settles it, and then calls `DrawEverything` in the timed loop at scales 1 and 2. It reports `cpu_ms_per_frame` alongside real time. One thing worth checking is that the wait covers the copy to the drawable: a tick presents the previous frame, so part of each iteration's cost may land in the next tick. A test should pin down that `DrawEverything` on a closed editor is harmless, and that `Settle` still returns true once the editor rests.